Several database test files each carry their own copy of the same setup helpers. One of them is the routine that writes a node's GEDCOM lines to a scratch file and reads them back. The copies have drifted slightly apart. I want one shared version that these tests use, so a fix or change happens in a single place.

In the field node tests, field_node_test::WrittenLines opens a scratch file, out.ged, in a fresh "lines" folder using OpenGedcomInputFile. It calls the node's WriteGedcom at the given level and closes the file. It returns "NOT OPENED" when the open fails, "FAILED" when the close or the write fails, and the file's bytes otherwise. The text field tests have a static member with the same body, and the record tests have a Written helper with the same body. The gedcom and record fixtures also repeat the root-swapping and live-node counting.

I am moving these into a shared database test support header, with WrittenLines in the database_test namespace. In this file I replace the local function with a using declaration. The call sites stay as they are, and since the name is unchanged, no call needs rewriting. I need to make sure the shared version keeps the same return strings and writes into the caller's own test folder. The existing WriteGedcom expectations in these tests then verify that the behaviour has not changed.